Compiled functions still hand every list literal in braces, such as `{a, 1}` or `{x, {y}}`, back to the general evaluator, so any code that builds lists leaves the fast path. I want the compiled code to make these lists itself, giving exactly the results the general evaluator gives. That means a variable keeps its name in the list, an element such as `h[1]` is listed without one, a leading comma counts as a value, empty braces add nothing, and nested lists work. Any difference would show up as a wrong hash key or element count.

Today, when `compile_node` meets braces in value position, it only checks that nothing inside leaves by a jump and then emits `Op::Literal`. That probably means the general evaluator builds the list at run time, so lists are never compiled. The VM has no notion of "inside a list". `step_Comma` pushes a 0 when `a->height == 0`, which is the statement-start rule. Inside braces the stack is usually not empty, so a leading comma in `{, x}` would supply no value if I simply compiled the body.

A list's values do not have a fixed count: commas can push extra zeros, and calls can push several values. So I can't emit a MakeList that carries a count. I need a runtime marker for where the list's values begin. I'll add `list_base` to `Activation` and set it to 0 in `begin_run`. A new `ListStart` step pushes the current base as a number entry and sets the base to the new height. `MakeList` gathers everything from the base upward, pops back to `base - 1`, and restores the outer base from that saved entry, so nested braces unwind correctly. `step_Comma` then compares against `a->list_base` rather than 0. Outside any list the base is 0, so statement behaviour stays the same.

The gathering in `make_list` has to copy the general evaluator's rules. A variable entry that is not an element (`number != kElementEntry`) and has a name gets that name duplicated onto the cell, along with its hash. Any cell that is not temporary is replaced by `make_owning_copy`, so references are copied and temporaries are moved. If the braces leave no values, nothing is pushed, which matches `{}` contributing nothing to an enclosing count. A `Kind::Marker` on the stack means the sentence was malformed, and that fails with "Sentence error". Any failed allocation fails with "Alloc failed". In both cases the partial chain is freed, and entries that could not be gathered are released rather than leaked. I'll keep this out of line (`noinline`) so the dispatch loop stays small.

On the compiler side I'll only take braces whose body is made of things the compiled path already handles. That covers slot names, numbers, strings, commas, indexes, operators, named calls and nested lists of the same kind. Statements, assignments and postfix steps still go to the general evaluator. One more case stays with it too: a list that ends code whose values nobody collects (no `next` and not `collecting`), because the evaluator drops that list unmade. The body is compiled with `collecting` set, and it gets its own scope through EnterScope/LeaveScope unless `declares_nothing` holds. A refused body has to report failure, not fall back after code has already been emitted.

The two new ops go into the `Op` enum before `Exit`. Their labels must sit in the same position in the step table, and the existing `static_assert` on the table size will catch a missing one.

For tests, the random program generator should exercise the edge cases against the general evaluator. `gethashkey({h[1], v}, 0 or 1)` checks that an element carries no name while a variable does. `gethashcount({, x, {}, {, }})` checks that a leading comma counts as a value, empty braces add nothing, and a nested list made only of commas still forms a value. The existing case covering named variables and nested lists should stay as one of two alternatives.